Long mark batches, cache deletions and restores are meant to move onto a background worker so the window stays responsive and Esc can stop them. Today the history database can only be used from the window's thread: it pops up error boxes itself, pumps the event loop during inserts, and changes the in-memory index from whatever thread commits. Opening a large history is also slow because the earliest visit date is read from the whole table up front. The database needs to be usable from a worker without racing the window, and opening should not pay for the earliest date.

Right now HistoryDatabase assumes one thread. OpenHistoryDatabase calls ShowErrorMessage on each failure path, InsertRecord fires onLiveRecordCountShown and processEvents after every row, and CommitHistory calls ApplyJournalToIndex straight away, so whoever commits rewrites index_ under whatever the grid is showing. Nothing guards st_, the transaction, the date cache or the journal. Once batches run on a worker, any of these can interleave with the window's queries, and a message box or processEvents from a non-GUI thread is not acceptable.

I'll give the database two locks. A main mutex_ covers the attachment, transaction, prepared statements and date cache; every public entry point that touches them takes it. Calls nest (CommitAsOneChange goes through EnsureTransaction and CommitHistory, StoredDate can go through FindRecordByCrc, the count helpers through singleValue), so it probably needs to be recursive; I should check its declaration. A second indexMutex_ covers index_, journal_, journalCommitted_, uncommittedInIndex_ and the load flags, since the window reads those while a worker writes. The order is always mutex_ then indexMutex_. LoadHistoryIndex reads the table under mutex_ alone and only swaps the result in under indexMutex_, so the index lock is never held across a table scan.

The bigger decision is where the journal reaches the index. I'll stop CommitHistory from applying it; it only advances journalCommitted_. historyIndex(), which the window calls, applies it under the index lock. That keeps the index from shifting under rows the grid holds. Journal writes go through one helper that writes only when an index exists or a load is running, replacing the old journalling() checks. The failure path in CommitHistory used to call stopIndexLoad, but joining the loader from a worker is a bad idea. Instead I'll clear journal and index and set a spoiled flag when a load is running; finishIndexLoad then drops the loaded index the same way it drops a failed one. loading_ replaces testing load_ in the apply step, because load_ belongs to the window's thread. stopIndexLoad must also reset loading_ and clear the journal, or later writes keep piling into a journal nobody applies.

Error text moves into openingError_ with an accessor, and the caller shows it; that lets me remove the ErrorMessage include. The live-count callback and processEvents go too. AppContext has to show the opening error, stop emitting the live-count signal, and wait for running work before closing. CloseHistoryDatabase stops the load first, then takes mutex_, and resets the index state under indexMutex_.

For opening speed, openSteps stops computing startDate_ and resets it instead. A new startDate() fills it in lazily, and MinDateText answers from the index's minDt when an index is loaded, skipping the table scan. The index side needs a minDt that ignores removed rows and empty dates, matching how min() passes over nulls. A caller that opens with first rows only should not ask for startDate() before the index arrives.

Tests should cover these cases. A commit from a second thread must not change what historyIndex() returns until the window calls it again. Writes made during a background load must appear in the finished index. A commit failure during a load must leave no index, and the next query must reload. Stopping a load must discard its journal. MinDateText must agree with min(dt) when removed and empty-dated rows exist. A failed open must leave a non-empty openingError() and show no dialog.